The command-line "quick" calculation currently fills the window's in-memory lists one line at a time and lets them compute the totals. This means a scripted run depends on the window's list machinery. The CLI should price lines and compute the total box by exactly the same rules as the window, without depending on those lists. The total should also be worked out once, in one place, so the two cannot drift apart.

Today the CLI builds a CalculoRapido and feeds each input line into MemItens or MemItensMedic, field by field. It turns autoCalcFields off, sets raw values, posts, and lets the object produce the amounts and the total. The total-box logic (freight shared by value and IPI, group 13's credit, group 113's per-line maximum, group 6's PMPF second walk) therefore lives only behind the window's lists. I want it as a free function, TotalRapido, that takes the group, the calculation type, the freight, the DIFAL share and plain vectors of LinhaRapida and LinhaMedicRapida in line order. The window and the CLI then both call it. Keeping line order matters because the window's result follows the lines' order.

The CLI still has to validate keys against the lists' stored fields. So the table definitions used by the constructor should be available on their own as static definicaoItens and definicaoMedic: MemItens with its index renamed, and MemItensMedic with ValorFEM added. The CLI can read them without building the object. In the window, I add linhaAtual and linhaMedicAtual to turn the current record into these structs. Tests should check that each group (6, 13, 113, the standard group, and types 2/3) gives the same total through the window and through the CLI. They should also cover zero freight and a zero value sum.